Parsing numbers from text is slow when the input holds many plain whole numbers. Every value goes through the library's general long double conversion, even simple digit strings. Such numbers should convert much faster and give exactly the same results, because large inputs are full of them.

ScanExtended currently hands every string to strtold_l with a C locale. It then checks errno and the end pointer. That general path handles signs, exponents, hex forms and locale lookup, and it costs far more than a simple case needs. Plain runs of decimal digits are probably the most common input. For them the work can be skipped: a run of at most 18 digits fits in a uint64_t without overflow, since 10^18 is below 2^64. Every such integer also sits exactly in the 64-bit mantissa of x87 extended precision, so casting the accumulated value to long double gives the same result strtold_l would.

I only take the fast path when the text is non-empty, is at most 18 characters, and every character passes IsDigit. Signs, dots, exponents and longer strings still fall through to the existing code. Empty text must keep its current failure path. On the fast path I set value and return true without touching failIndex. That matches what the success path presumably does, but I should confirm it. On a platform where long double is only a double, 18-digit values would not be exact, so that is worth noting. Tests should cover "0", leading zeros, exactly 18 nines, 19 digits (which still takes the old path), and mixed inputs like "12a" and "-5".